The per-part description for the PIC16F87x family has one yes/no capability flag, but the A-suffixed parts differ from the plain ones in one more respect that callers need. Today that can only be inferred indirectly. Each part's facts should state this second capability explicitly, so code can query it per part.

Each entry in kParts gives a name, a pin count, a second count (5 for the 28-pin parts, 8 for the 40-pin ones), one boolean, and the config field layout (kConfigPlain for PIC16F873/874/876/877, kConfigA for the A variants). The boolean is false for the plain parts and true for the A parts. I need a second distinct per-part fact. For this family it happens to follow the same A-versus-plain split, but it means something else. Reusing the existing boolean, or checking which config layout a part uses, would tie two unrelated properties together and break quietly if a future part has one without the other. So I'm adding a separate boolean to PartFacts, placed right after the existing one and before the ConfigFields member.

All eight initializers must gain the value: false for the four plain parts and true for the four A parts. The PartFacts struct definition needs the new member in exactly that position, or the aggregate initializers will bind to the wrong fields. Any code that now infers this capability from the part name or the config layout should probably switch to the new field, which still needs a look. A test should check, for every entry in kParts, that the new flag is true for the four A parts and false for the rest, and that pin counts and config layouts are unchanged.